The format tests have grown long-winded. This file has its own private helper for running an external converter on a WAV and collecting what it makes. Elsewhere, the MP3 test helpers run lame through an optional command argument on the MP3 encoder helper instead. The Opus writer takes a channel count that only ever gets 2. Checks are split into lossy and lossless branches, and comments restate the code at length. I want one shared way to make a test file with an outside tool, and shorter tests and comments, without weakening what they check.

Today this file defines `Converted` locally. It puts the WAV into a scratch workspace as in.wav, runs the command, expects exit status 0 and returns the file named by the command's last argument. The MP3 helper header does the same job another way: `EncodeMp3` takes an optional command and runs it instead of the export's encoder when one is given. It does not check that command's exit status, and relies on the later `Get` throwing when there is no out.mp3. Two mechanisms for one idea is the clutter. I am moving `Converted` into the shared header, taking its strings by const reference, and turning the lame call in the MP3 import test into `Converted` over a `BuildWav` of the same samples. `EncodeMp3` then only ever uses the export's encoder and loses its parameter. The local copy here has to go, or the name is defined twice, and this file now relies on that header for it. That inclusion is worth checking.

`Opus` takes `samples` and `channels`, but its only caller passes the stereo tone with 2. I am fixing it at two channels, naming the argument `stereo` and filling `SF_INFO` in one aggregate initializer. I need to keep the field order right: frames 0, rate 48000, channels 2, format Ogg|Opus, then sections and seekable 0. The frame count becomes `stereo.size() / 2`.

In the import test, the branch on `c.lossy` can collapse. Size equality and an SNR of at least 20 dB apply to every case, and exact equality is only asked of lossless ones, via `c.lossy ? got : c.want`. For lossless cases, identical samples should give a very high or infinite SNR, probably passing `SnrDb`'s bound. I should still check how `SnrDb` behaves when the noise is zero, so that it does not turn into a NaN that fails the comparison. None of the expected sample sets is all zero, so a zero signal should not arise.

In the damaged-recordings test, I am replacing the early branch with one assertion: the working file equals `TenSeconds()` exactly when `frames == 0`. That is slightly stronger than before. A case that should import something now also has to change the working file, not just decode to enough samples. The `continue` stays for the no-frames cases, so the sample checks still run only when there is audio.

The rest is trimming. I am joining the closing braces of the case tables, declaring `rest` alongside `want` in the insert test, and tightening comments. I am dropping the mentions of an MP3 cut short, of libsndfile and of "no warning" from the damaged-input comment, and keeping what the test pins: WAV frames to the end of the file, FLAC whole 4096-frame blocks with a warning, and failure with no change otherwise. I am not touching the unreadable-format message or the export cases.

The tests themselves are the check. The lossless rows must still match their expected samples exactly. The lossy rows must keep their length and an SNR of at least 20 dB. The damaged rows with frames must leave a working file that differs from the original. The lame-encoded MP3 import must still round-trip as before, now with `Converted` asserting that lame exited with 0.